Today the status-bar prompt test only checks the commands inherited from the older frame. Molvar's own commands (GPX import and export, showing all marked objects, and the four basemap choices) are never checked. Nothing proves they are offered in a menu or on the toolbar, or that hovering them shows the right Russian prompt. Regressions there would go unnoticed.

The test StatusPromptsAreTheStringsWithTheCommandNumbers walks the inherited command set. It compares each action's statusTip with LoadResString(command) and then checks that pane 0 reads a single space. It says nothing about molvar's own commands, 33001, 33002, 33010 and 33020 through 33023. Those prompts are plain Russian text, not resource strings, so the existing loop is not the right check for them. I want to assert the exact text the user sees. A table pairs each command number with its prompt. For each entry I fetch frame->Action(command), assert it is not null, and check it is in the offered set. Then I call each action's showStatusText with the frame and compare statusBar()->currentMessage(). That tests the path the mouse actually triggers, not just statusTip.

SCOPED_TRACE(command) makes a failure name the command. Because showStatusText leaves a message on the bar, I clear it at the end so later checks start clean. The prompts must match byte for byte, as UTF-8.